The generic control-building code knows too much about the transmission-line calculator. It reaches into the cable catalogue to fill the cable drop-down and work out its open-list width. It fills the cycles list from the line's maximum cycle count, and it sizes the shift bar from the line's step count. As a result, building the window's controls is tied to one calculator's data.

The line panel should supply its own list contents and ranges, while the builder only creates bare controls. The behaviour has to stay the same. An editable list keeps the text already typed in it, and the open list stays as wide as its longest item beside the scroll bar.

Right now CreateCableBox builds a QComboBox, sets it editable with no completer and NoInsert, and fills it from calc::line::CableCatalogue(). While filling it, it measures each name with the view's font metrics to find the widest. It then sets the edit text and gives the view a minimum width of that widest plus a 16-pixel item margin plus the vertical scroll bar's hint width. CreateCyclesBox fills 1..kMaxCycles, and the ScrollBar case passes kShiftSteps into ShiftBar. Those are the only reasons this file includes the line headers. That is the coupling I want gone: the builder should make widgets, and the panel that owns their meaning should say what goes in them.

So the builder will create a bare ListBox for both the cable box and the pick list, and a ShiftBar with no step count. Entries become EntryField. I'm moving to these control subclasses because the line panel is switching from FocusHandlers callbacks to the controls' own focusLeft/focusEntered signals. I'll keep the cable box's editable, no-completer, no-insert setup here, since that is about how the control behaves, not what it holds. The width logic I don't want to duplicate per panel, so it becomes a shared SetListItems(QComboBox*, QStringList) exported from this file. The line panel calls it with the cable names and the cycle numbers, and sets the bar's range to 0..kShiftSteps itself. Adding "app/controls/fields.h" here brings in EntryField and ListBox.

The subtle edge case is the edit text. The cable box is created with the initial text set, but its items now arrive later. On an editable combo, clearing the list and adding items replaces the typed text with the first item, and that would silently change the chosen cable. SetListItems therefore captures currentText() before clearing and restores it with setEditText afterwards, but only when the box is editable. The non-editable cycles box should simply take its first item as before. Calling SetListItems again later should also work, since clear() runs first. Width is measured from the strings passed in rather than from the box, which gives the same result.

Elsewhere, the header declares SetListItems with a forward-declared QComboBox, Controls gains field/listBox/shiftBar accessors, and ShiftBar needs a constructor without a step count. The LinePanel constructor loses its FocusHandlers argument, so its callers need updating. A test should check four things: after SetListItems, the cable box still shows its initial text and has one item per catalogue entry, the cycles box lists 1..kMaxCycles with the first selected, the view's minimum width covers the longest name plus margin and scroll bar, and the shift bar's range ends at kShiftSteps.